Logging categories are declared ad hoc inside individual source files: the look category in the QML setup, and the launch category in the launch services. They should be declared in one shared place, so categories keep consistent names and can be reused across files without duplicate definitions.

Right now the QML setup file includes QLoggingCategory and defines lcLook as "lumivex.look" with Q_LOGGING_CATEGORY at file scope. The launch code does the same thing with its own launchLog, "lumivex.launch", wrapped in an anonymous namespace. The names follow no common pattern, and any other file that wants to log under the launch category can't reach its definition. The fix is a shared logcategories header that declares every category. Both files include it and stop defining their own. In the launch code, launchLog becomes lcLaunch, which matches the existing lc prefix. The QLoggingCategory include moves into that header.

The category strings need to stay exactly as they are, "lumivex.look" and "lumivex.launch", so that existing logging rules and filters still apply. This probably needs a matching source file that defines the categories, which then has to be added to the build. I'll also check that every use of lcLook in this file still resolves through the new header. No test is needed beyond a clean build and a quick check that messages still appear under the same category names.